The SMTP list entry dialog's duplicate check is unreliable for non-ASCII entries. On a console whose host never sets a locale, typing "MÜNCHEN.EXAMPLE" when "münchen.example" is already in the list is accepted as a new entry. Under a UTF-8 locale the same input is refused as a duplicate. The refusal should be the same whatever locale the host sets, so that case variants beyond ASCII cannot end up as duplicate rows.

The dialog refuses a duplicate with the box "Duplicate entry, please try again." That works for ASCII case differences and for non-ASCII ones only when the process has a UTF-8 locale. The comparison is probably case-insensitive through a CRT routine that follows the current C locale. In the "C" locale such routines only fold A–Z, so ü and Ü count as different and the duplicate gets through. I need to find that comparison and replace it with one that does not depend on setlocale, probably a Windows ordinal case-insensitive comparison such as CompareStringOrdinal with ignore-case, which folds the full Unicode range. I prefer that over having the host call setlocale, because a console that embeds the dialog should not have to know about this, and changing the global locale could have side effects elsewhere. The same comparison may exist in other places the list is checked, and those still need a look.

The test should force the "C" locale and restore the saved locale afterwards. It should seed the list with L"m\u00fcnchen.example" through SetEntry, pick the domain radio, and type L"M\u00dcNCHEN.EXAMPLE". Clicking OK should produce exactly one message box with the duplicate text, and cancelling should end the modal with IDCANCEL. That fixes both the refusal and that the dialog stays open after it. A screenshot of the filled form helps when reviewing.